Some binary PowerPoint files open in PowerPoint and other office suites but our reader refuses them. This happens when the "Current User" stream is missing, empty, cut short, not a current-user record, carries an unknown header token, or points at an offset that holds no user edit. Such decks should open with all their slides, including text from the newest edit. Encrypted files should still be refused. A zero-byte file named .ppt, .pptx or .pps should open as a new presentation: one blank slide at the default size. Any other empty file is still refused with an error that says it is empty.

Today the PPT loader takes the current-user record as the only way into the document stream. Two cases in `RefusesDamagedFiles` confirm this. An unknown header token (0x12345678) fails with a "current-user" error. An edit offset of 3 that lands on no user edit fails with "user edit". Both refusals are stricter than other readers. The user-edit chain lives in the "PowerPoint Document" stream itself, so a damaged pointer to it does not make the deck unreadable.

My plan is a fallback. When the current-user record cannot be used, I take the newest user edit to be the last one in the document stream and follow the chain from there as usual. I considered patching the two known failures one at a time, but a single fallback covers every way the record can be unusable with one rule:
- the stream is absent or empty,
- the record is truncated (the test cuts it to 14 bytes),
- it is wrapped in a record of the wrong type (0x2EEE),
- its token is unknown,
- its offset points at something that is not an edit,
- its offset runs past the stream (0x7FFFFFF0).

The one readable signal I must not discard is the encryption token 0xF3D1C4DF. If the record is intact and says the file is encrypted, it is still refused with "encrypted". A fallback must not route around that.

Using the last edit matters for correctness, not just for opening the file. The test appends a second edit that replaces slide 2. Slide 2 must then show both "Second" and "edited later", and the deck must still have three slides. If I used the first edit found, the file would open but show stale content. If the document stream holds no user edit anywhere (only a pad record), there is nothing to fall back to. That case stays refused, and the error still mentions "current-user", so the message keeps pointing at the broken record.

The empty-file rule is separate and keyed on the path, so it belongs in `LoadDeck`, not `LoadDeckFromBytes`. A zero-byte file whose extension is .ppt, .pptx or .pps becomes a deck with one slide, no shapes, and a size of 9144000 by 6858000. The extension match must be case-insensitive ("EMPTY.PPTX"). It must look only at the final extension, so "empty.ppt.bak" is refused, as is a name with no extension or a ".bin". Those refusals need an error containing "empty" rather than some generic parse failure.

Other pieces probably move with this work. The ZIP reader should accept bytes after the end record, since a package with one trailing byte should still give its three slides. The presenter server test opens a deck with no current-user stream, one with the record cut to 10 bytes, and an empty .ppt through the program's protocol, then exports the last slide. I still need to check that the server's open path goes through `LoadDeck` with the real file name, so the extension rule applies there too.

The reader tests should pin down the following:
- every unusable-record variant opens with three slides and the later edit's text;
- the encrypted token still fails with "encrypted";
- a stream with no user edit still fails with "current-user";
- the two old refusal cases move out of `RefusesDamagedFiles`;
- empty files open or are refused strictly by extension, with the default size checked exactly.